On the Recorder page, a channel showing an OBD value lacks a working "Read from OBD" box, so the user cannot switch the controller's reading of that value on or off there. It should behave as the OBD live-data page's own box does.

The recorder panel hides each channel's allow box on every refresh. It has no route to the OBD live-data page's per-reading "Read from OBD" bindings, so it cannot mirror them. Other changes give the panel a setter that takes the controller's bindings collection, and at the next refresh the panel binds the box to the matching reading's flag, using the page's own handlers. Each host has to pass that collection in. The page's InitDependencies is the natural place, since the recorder chart does the same. There I hand over ::OrvexController->FAllowsBindings, with a null check, because the controller may not exist yet. Passing nullptr then leaves the boxes unbound.

I take the collection by pointer rather than copying it. That way the bindings stay the page's own. The setter only marks a refresh when the value actually changes, so calling it again is cheap. I need to include Lib.OrvexController.h for the field. A test should check two things. First, with a connected controller, a recorder channel on an OBD value shows the box. Second, toggling the box switches the controller's reading.